Across the codebase, pointer and reference declarations are written two ways. Some put the star or ampersand against the name (`const char *name`, `const std::string &text`), and this test file for the engine's input reader does that throughout. We want a single style in which the symbol sits with the type (`const char* name`, `const std::string& text`), the same in sources, headers, tests and tools. Mixed styles make diffs noisy when a formatter or a hand edit touches a line, and they make the code harder to scan. The tests must behave exactly as before.

This test file reads the worked example inputs, feeds malformed variants to the engine and checks that nothing gets written, and walks through every form the writer can produce. All of its pointer and reference declarations attach the symbol to the name. That covers the `const char *name` loop variable over the two fixture names, the `const std::string &replacement` parameters of `with_line` and `with_lines`, the `const char *` fields in the `Malformed` and `Form` structs, and the range-for references over `cases`, `forms` and the CRLF and truncated-text variants. The rest of the project is moving to the type-attached form in the same pass, including the UTF-8 decoder, the report header, the zip writer, the benchmark tool and the model tests. If this file stays as it is, the tree stays mixed.

The cause is purely one of style. Nothing in these declarations is wrong. The spelling simply differs from the convention being adopted. The fix is to move each `*` and `&` to sit with its type and change nothing else. I could reformat the whole file with a formatter, but that risks rewrapping lines such as the long `with_line(4, ...)` case entries or the `forms` initializers, which are laid out deliberately. A targeted edit keeps the change reviewable and limited to the symbol placement. The formatter setting that enforces this probably lives in project configuration, and it still needs a look so that later formatting runs don't reverse the edit.

One edge case to keep in mind is a declaration with several declarators, where `char* a, b` reads misleadingly because `b` is not a pointer. None of the declarations I am touching here declares more than one name, so that trap doesn't arise. I also have to leave string literals and comments alone. For example, the trailing comments on the struct fields ("a part of what standard error must say", "a piece of a line that this form cannot do without") stay as they are, and so do the quordat fixture lines built inside the test cases. Those fixtures contain characters like commas and parentheses that the engine parses, so any accidental edit there would change the tests' meaning.

Beyond this file, the matching spots in the other sources and headers need the same edit, so the whole tree follows one rule. Default arguments such as `std::string text = fixture("defaults.quordat")` and the `std::size_t` parameters carry no symbol and remain as they are. Nothing else in the change touches them.

For testing, the point is that behaviour does not change. The test suite should build without new warnings and every existing case should pass as before: both worked examples read, each malformed input is refused with its expected message fragment and no outputs written, each writer form is accepted, and the CRLF and missing-final-newline variants exit with code 0. A formatter check over the tree would confirm that no declaration still puts the symbol against the name.